The printer correction file holds only one correction per printer, and it is measured on the front of the sheet. On duplex jobs the back side lands somewhere else, and that offset depends on whether the paper is turned over the long edge or the short edge. A single correction cannot fix both. Each printer should be able to keep its own back-side correction for each turning edge, stored next to the front one. Storing or clearing one side must leave the other sides untouched. Files written by older versions, which hold fronts only, must read exactly as they do now, and older programs must still be able to read the front values from new files.

Today CorrectionFile keeps one PrinterCorrection per printer. It is a section named after the printer, here `[X]`, holding the keys ShiftX, ShiftY, ScaleX and ScaleY. correctionFor reads the section back, store writes it, and a neutral correction probably removes the section, since read() comes back empty once nothing is stored. Nothing in this format can describe the back of a duplex sheet. The back is offset differently from the front, and differently again depending on the edge the paper turns over. Users who print duplex have no way to align the reverse side.

I want the backs to live in the same printer section, with one correction for each flip edge. I'll add a FlipEdge enum with Long and Short, a backCorrectionFor(file, printer, edge) reader, and a storeBack(file, printer, edge, correction) writer. The back keys reuse the four front names behind a per-edge prefix. For Short the prefix is "AchterKort", giving AchterKortShiftX and so on. Long probably gets a matching prefix of its own.

I considered a separate section per side, or a second file. I'm choosing to keep everything in one entry because each printer then stays self-contained. An older program that only looks up ShiftX and the other three keys in `[X]` finds them unchanged. That compatibility depends on writing order, so the fronts' keys have to come first and unprefixed, with the back keys after them. Handing this to a generic settings writer that sorts keys alphabetically would put AchterKort… before ScaleX, which is why the test checks the exact bytes.

The edge cases are about who owns the section now that three corrections share it. Storing a new front must not drop the backs. Storing a neutral front must clear only the four front keys and keep the section for the backs. A neutral back clears only its own four keys. When every side is neutral the section has to disappear, so that read() is empty again rather than leaving a bare `[X]` behind. Reading a back that was never written, including from an old fronts-only file, should give a neutral correction, not an error.

The store and removal logic in CorrectionFile must change. Where the old code removes the whole section for a neutral correction, it now has to merge: keep the other sides' keys, and drop the section only when nothing remains. The rest of the program that applies corrections at print time still needs a look. It has to pick the back correction by the job's duplex edge, and the calibration UI has to be able to save one.

The test should start from a handwritten old-style file. It checks that the front reads as before and the long back is neutral. It then stores both backs and checks that they read back and the front is untouched. Next it replaces the front, clears it, and confirms the backs survive each step. It clears both backs and checks that read() comes back empty. Finally it writes a front and a short back again and compares the whole file byte for byte: the old front text exactly, followed by the four AchterKort keys.